The view window shows only the current frame. When animating, there is no way to see the neighbouring frames while drawing, and no quick overview of the frames around the one being edited. I want two things in the view window. First, onion skinning: faint images of nearby frames drawn over the current frame, following the session's onion settings. Second, a strip of frames along the bottom of the view area, beside the sequence panel. Turning onion skinning on or off, or changing its settings, should redraw the view straight away, just as a palette change does.

Today `RenderFrame` draws the frame into the bitmap. When `refresh` is set, it adds the sequence rectangles on top if any sequences exist, then calls `RedrawView`. `LayoutView` hands `ComputeLayout` the full `height()` of the window with `ViewAreaWidth()`, so the picture and its scroll bars fill the whole area left of the panel. The notice handler reacts to `kPalette` by calling `ShowNewColours`. Nothing reacts to a change in onion settings, and nothing sits under the view.

For the ghost frames, the simplest place to draw is the refresh branch of `RenderFrame`. I call `DrawOnionSkin` there with the document, the frame number, `s.session.Onion()` and the full bitmap rectangle, before `DrawSequenceRects`, so the rectangles stay on top and are not tinted. The other path in `RenderFrame` returns early without `refresh`, and I leave it alone. For updates, I treat `kOnionSkin` like `kPalette` and send it to `ShowNewColours`. That already re-renders the view, which saves writing a second repaint routine. Whether `kOnionSkin` exists in the notice set still needs a look, and the session must expose `Onion()`.

The strip becomes a child widget in `Controls`, declared ahead in the header and built in the constructor before `MakePreviewPoints`. `PlacePanel` gives it the bottom `FrameStrip::kHeight` pixels across `ViewAreaWidth()`, and `LayoutView` removes that same height from what `ComputeLayout` sees. Keeping both tied to one constant means the view and the strip cannot overlap even if the height changes later. I need to check that `PlacePanel` runs on every resize, and that it runs before the first `LayoutView`. Otherwise the strip starts at zero size. I also need to confirm where the scroll bars sit, since they should end above the strip, not under it.

Tests should cover several things. A frame rendered with onion skinning off should be unchanged, and with it on, neighbouring frames should appear faintly. Sequence rectangles should still be drawn over the ghosts. A `kOnionSkin` notice should trigger a redraw. The view layout height should shrink by exactly `FrameStrip::kHeight`, with the strip filling that band at every window size. History stepping should still skip these updates, because the handler returns early while `steppingHistory_` is set.